Upgrading a large archive gives the user a single upgrade notice, then silence until the upgrade ends, and the user has no way to stop it. A year's archive can mean rewriting tens of thousands of 8 KiB blocks. The upgrade should report how far it has got and be stoppable. A stopped upgrade should leave the archive at its old version and report that it was cancelled, not that it failed.

Today SqliteArchive::Upgrade shows the user the upgrade words through `notice`, builds a SqliteMigrationTarget and calls MigrateArchive(target, found). Any failure becomes "cannot upgrade the archive". After that the existing path appends "; it stays at version N". The notice never gets as far as the blob rewrite, which is where the time goes, so it cannot report progress or carry a request to stop. Once MigrateArchive takes the notice and the targets' RewriteBlobs calls GoOn between batches, I can hand `notice` through here.

The main detail is the error. If the rewrite comes back Cancelled, I keep that result so its fault stays ArchiveFault::Cancelled. Every other failure still becomes the generic message. Both cases still skip COMMIT and still get the stays-at-version suffix. The Postgres side needs the matching change to Migrate. A test should answer false from `progress` partway through and check three things: the fault is Cancelled, the version is unchanged, and percents were reported.